Every place that runs a batch query (the query ops, the benchmark, the tests, the chunk runner) declares its own lane arrays and then wires each SRF_LaneBatch pointer to them by hand. That is repeated boilerplate, easy to get wrong or leave out of step. I want one shared definition of batch storage, so each caller only fills in its lanes.

In this benchmark, BatchLanes declares u, n, v and colour as SRF_LaneVectorArrays, along with sx, sy, scalar, run, mask and bounce sized by LANES, plus an SRF_LaneBatch. Its constructor then points every batch field at those arrays before filling the lanes. OpBatch, ChunkBatch and the test Batch each repeat much the same block, and they differ in array size (LANES, N, KAL_MAX_LANES), in member order, and in that the test Batch names its batch b and points run and mask at its inputs rather than owning them. The fix is a shared base in the batch header that owns the KAL_MAX_LANES-sized arrays and wires batch once in its own constructor, with copy construction and copy assignment deleted because batch points into the object itself. BatchLanes then derives from it and keeps only batch.end = LANES and the per-lane fill.

The arrays go from LANES to KAL_MAX_LANES. BatchLanes runs all 256 lanes, so LANES probably has to be no larger than KAL_MAX_LANES. I need to check that before relying on it. Since copying is now deleted, I should also check that nothing copies a BatchLanes. A test should confirm that the batch and masked benchmark results still match, and that the per-lane outputs still land in the arrays the base owns.